Logging on from the command line and reporting a failed log-on need fixing. A shortcut, or any line whose password holds a blank, passes the whole connect string in quotes, and the program should accept that. Passwords longer than the Connect dialog's 63 characters should work from the command line, up to 127 per part; anything longer should be refused with a clear message. When a data source is not found, the error box should name the source that was tried, and "DEFAULT" when none was given. A timer period of "-1" in the settings should fall back to the default instead of a period that never fires.

This test file pushes bad input through the whole program. I am extending it to cover the command-line log-on and a failed log-on. The test for data sources that do not exist only looks for the driver's words in the box: "Data source name not found", or "Invalid string or buffer length" for a 63-character name. Nothing checks that the user is told which source the program actually used. A name with spaces, or one read from a quoted command line, can easily differ from what the user meant. So the "not found" cases gain an expected sentence, for example "The data source tried was "NoSuchSource".". The over-long name keeps only the driver's message and has an empty expectation, because there the driver rejects the length rather than the name.

The command-line side needs a separate test that starts the real window with a line and checks the result. For lines that should connect, I expect no box at all, connected set to 1 and the display name user@source. For lines that should fail, I expect exactly one "Oracle Error" box holding the expected words, connected left at 0, and neither the password nor any long run of it in the text. The password must never appear in a box, even when the log-on fails because of it.

The cases come from what shortcuts and users actually produce. The first is the whole string in quotes. The second is a quoted string with trailing blanks and a password holding both a blank and "@", which means the source has to be taken after the last "@". The third is a 127-character password that itself contains "/@". The fourth adds one character and must be refused with "each part under 128 characters". The fifth is a quoted string naming a missing source. The last has no "@" at all, and the box should then report "DEFAULT". The unit tests for the quote stripping already pin down that only one surrounding pair comes off and that quotes inside the string stay. Here I only need the end-to-end path to agree with them.

The logins need real roles with those passwords. An admin session drops and creates vantrel_quoted_login and vantrel_long_login before the cases and drops them again afterwards. Without a DSN from the environment the test cannot run, so I assert that one is set. Each case needs a fresh BoxAnswerer, told to answer IDOK only when a box is expected, and the window is ended after every case so that the program's state does not leak from one case into the next.

Separately, the bad-settings test currently expects a timer value of "-1" to be stored as 0xFFFFFFFF. The Options dialog now accepts only whole numbers up to 2147483647, because a period of 2^31 or more never fires. Settings read from the registry should obey the same range, so "-1" now gives DEFAULT_TIMER_INTERVAL, and I note the reason beside that case.

Finally, the header comment listing what the file covers gets "a quoted one" next to the overlong command line, so the summary stays true. The program-side changes, namely the quote stripping, the per-part length check, naming the source in the box and range-checking the stored interval, still need to be made and checked against these expectations.